When a scale-and-convert block's dialog names an output data type, a different type asked for downstream should not be taken in silence. The block should refuse such a request with a named error, so the refusal points at the block whose setting is in conflict.

The scale-and-convert output callback now sets whatever type is requested for its output port, checking it only against its input type. I am making it read the dialog's type through ubrin::outputDataTypeFromDialog. If that read fails with an error, the callback stops. If the dialog type is not DYNAMICALLY_TYPED and differs from the requested id, it raises vision::system::outDataTypeSettingMismatch. Only an "inherited" output still follows downstream. A silent override was the other choice, but it would hide the user's setting, so I am not taking it.

In ModelPropagation's DisagreementsAreRefusedByName case, c keeps double and m's output is pinned to int16. The comment I am adding says m can give int16 from an integer image only, so m asks c for uint8. The test used to expect the refusal from instance 'm' at /outputs/m.0. It now has to name instance 'c', /connections/0, m.0, uint8 and the new message class. A CLI case with convert, uint8 in the dialog and --output-type int16 pins the same refusal.